The open-folder dialog tests reach straight into the document's raw reading storage. They read the readings vector's size and index into it for temperatures, and one test even assigns that vector directly. The document is moving to a more compact per-reading store that can no longer be written around in this way. When the old storage is changed, these tests stop compiling. The direct assignment can also leave the document inconsistent. The tests should check and set up readings only through the document's public interface, and they should keep asserting exactly the same dialog behaviour as before.

Today the dialog tests treat the document's reading vector as part of its contract. They check its size after loading, compare the temperature of a reading at a given index, and check that it is empty after a format error. The cancel test seeds the document by assigning a one-element list of readings to the vector. That assignment only ever touched the readings and never the calendar times the document keeps beside them. The doc test used to rely on exactly that kind of mismatch to show that GetEndTime throws a logic_error when readings lack their times. So the test set up a state the real loader never produces.

The document now keeps a calendar time and a temperature per reading and works out each date-time again on demand. The doc tests pin that the rebuilt value matches the loader's field for field, including unplaced readings and the repeated hour when clocks go back. Once the store is reshaped like this, the readings and times can no longer disagree, and outside code has to use the accessors: ReadingCount, Empty, TemperatureAt, ReadingAt, CalendarAt, and Append with a calendar time. I'll move every use in this file onto those accessors.

The project also has a test helper, AllReadings, which the loader and shell tests use to compare whole series. I don't need it here. Every series assertion in this file looks at a count, an empty series, or one temperature. ReadingCount and TemperatureAt answer those directly without building any date-times, so I don't need the doc_readings include either. The comparisons stay exact. TemperatureAt(1) against 1240.1 and TemperatureAt(0) against 1.0 and 666.0 compare doubles that are stored as read, just as the vector's fields were. ReadingCount compared with 2u and 1u keeps the unsigned comparisons. Empty replaces the empty check on the vector.

For the cancel test I seed the series with Append, passing the reading and CSolvantaDoc::kUnplaced as its calendar time. All the test checks afterwards is that Cancel leaves one reading in place. The placement doesn't matter, and kUnplaced avoids working out a calendar time, which would depend on the time zone. The stored date-time probably won't come back as 5.3.2006 14:07:09 for an unplaced reading. Nothing here reads it, but I should keep that in mind if the test ever grows.

Header text is still read through m_headerText, and the navigation and folder assertions stay as they are. Only the series access changes. Elsewhere the same migration is needed in the loader tests, which also drop the separate size check on the times since the document can no longer hold a mismatch. The shell tests need it too, and so does the doc test. The doc test loses its throw-on-missing-times case, because that state can no longer be built. Any other test or production code still touching m_readings or m_times still needs a look.

What these tests should keep pinning is the dialog's behaviour, unchanged. OK loads the folder and closes the dialog. A format error is reported, the series is left empty, and the dialog still closes. A rejected header date keeps the earlier reading. Cancel keeps both the series and the navigation. After entering a folder through a link, the folder that was listed is the one that loads. Deselecting the entry disables OK and loads nothing. The modal run ends accepted with one reading.